The function that speaks text into a WAV file, or aloud when no path is given, is called SaveToWAV. That name hides the direct mode, so callers misread what it does. Callers also drop its returned failure reason unnoticed, and some tests do this now. The name should cover both modes, and ignoring the result should draw a compiler warning.

Today SaveToWAV has two modes. With a wavPath it writes a mono WAV. With an empty path it speaks the text on the audio output. In both modes it returns why the speaking failed, or "" when it did not. The name describes only the first mode. Several callers, all of them tests, call it and throw the string away, so a failed engine run would go unnoticed until a later check on the WAV bytes. I'm renaming it to SpeakIntoWavOrAloud and marking the declaration [[nodiscard]], along with SpeechFailure and SpeakAndWait. A comment alone would not stop a caller from dropping the result. The header comment about kNoAudioOutput names the function, so it changes too.

Every caller has to follow. TestSpeech already uses the result. The engine-sample and Mp3Check tests and the renamed SpeakIntoWavOrAloud test should check that it equals "". In the speech-controls test the call only matters for the rate it passes to the workers, so there I keep the result with [[maybe_unused]]. Other callers in the project probably need the same look before the build is clean.